Reading the cycle or retired-instruction counter returns a count that already includes the reading instruction, and writing a counter is off by one for the next read. Counters should show only the instructions before the reader. Also, ebreak should report a zero trap value.

Today `Core::run` bumps `_instructions` and `_cycles` before it dispatches the handler. So a csrr of mcycle or minstret already counts itself, where the count should cover only the instructions before it. I will move both increments after the dispatch, with a comment saying why. That fixes reads. A write then breaks, though: the value written to MCYCLE/MCYCLEH or MINSTRET/MINSTRETH is bumped once more before the next instruction can read it. In the CSR handler, after `c.write_csr`, I decrement `c._mcycle_adjust` or `c._minstret_adjust`. Those are probably offsets that `read_csr` folds in, so I should check that. Because of that, the next read gives back exactly what was written. Writing either half counts, since the adjustment applies to the whole counter.

Separately, ebreak currently passes pc as the trap value. It should pass 0, as ecall already does. Tests should check that the first counter read equals the number of earlier instructions. They should check that back-to-back reads differ by one, that a write followed by a read returns the written value, and that mtval is 0 after ebreak.